The PZAR result-file record classes, such as the subcase and version-150 result-type records, are not exported from the shared library. Code outside the library, like writers and tests, cannot link against them. Make these record classes usable across the library boundary on every platform.

Right now CPZARRecordSubcase and CPZARRecordResultType_150 are plain classes deriving from CPZARRecord. Nothing marks them for export. On a shared build with hidden default visibility, or on Windows, their virtual overrides such as GetType and _WriteEcho never leave the library. Their vtables and type info stay inside too. A client that constructs or dynamic_casts one of them probably gets unresolved symbols. The base CPZARRecord has the same gap, as do the sibling records (case info, solver info, output set, IBM ones, the 150 node/element blocks). Their writer-side IRecordD helpers also need the same marking.

I'll include qve_pvk_export.h and tag each class with PVK_API rather than hand-listing members or using a .def file. Whole-class export keeps the vtable, type info and static members consistent. The base must be exported too, or derived exports warn or fail to link. The static constexpr kType needs no out-of-line definition. A test worth adding builds a record type from outside the library and checks GetType against kType.